The base engine class holds the board, selection and undo record, but it has nowhere to keep the matches of the free tiles and the hint position, the playing time, or the state of the game in progress and how it ended. It also has no way to reach the program's windows, records and animation. Play logic needs all of these. Tests and previews must keep working when no program is attached.

TMahJong_Base today carries the board, the selection slots, the undo record, layout seams and a few plain fields such as elapsedSeconds and suggestedPairs. Finding matches, timing the game, tracking whether it is running, won or lost, and asking the player through windows all have to live somewhere the play code can reach. I'm giving the class a MatchFinder, a GameClock built from the existing host, and a PlayState as members. There is also a raw EngineHooks pointer that the program sets. This fits the class, which already owns its parts by value. One thing needs a look: clock{host} depends on host being declared and built before the clock, so I must confirm host comes earlier in the member order.

The hooks pointer stays null in tests and previews. I don't want every caller to check for that. Hooks() returns the set hooks, or else a static default EngineHooks whose methods do nothing. Its window defaults act like a player closing them at once, for example NoMoreMatchesChoice::Close. A test should check that Hooks() works with no hooks set and returns those defaults. It should also check that it hands back the program's object once hooks is assigned.